When an app's zones are loaded again while one of a zone's ads is playing, the whole zone is dropped and that ad's files are released at once. The asset cache can then delete files the player is still using. Replacing a zone's ads mid-play already waits, but dropping the zone does not. The on-screen ad should keep its files until it leaves the screen in every case, and release them exactly once.

Right now the "don't release while on screen" rule lives only in the zone. `update` checks `core_.activeAd()` with a `dynamic_cast` and parks the playing ad in `retired_` instead of dereferencing it. `releaseRetired` later dereferences the parked ads that are no longer on screen. `ZLVZone::dereference`, though, calls `dereference()` on every ad in `ads_` and `retired_` with no check, so the playing ad's files go at once. I could copy the same check into `dereference`, but it would not help. That path runs just before the zone itself is thrown away, so nothing would call `releaseRetired` afterwards, and the parked release would never happen.

So the waiting belongs on the ad. `ZLVAd::dereference` should note a pending release when the ad is on screen. `releasePending` finishes that release once the ad has left. The destructor releases if something is still pending, probably when the core drops its last reference as the active ad changes. An atomic guard should make the release happen only once, because the ad may now be asked several times. The zone becomes simpler. `update` keeps only the ads whose release is pending. `releaseRetired` removes the ones that have finished. `dereference` can just clear `retired_`. Other callers of `ZLVAd::dereference` still need a look, since they will now get this deferral too. The test should make C active, dereference and reset the zone, drop the local handle, and see that the reference count is unchanged. Clearing the active ad should then lower it by exactly one.